The PDV sale screen and the quote item conference each read PARAFAT.VALIDARESTOQUEPDV and compute available stock in their own way. The "S"/"A" checks are spread through the code, so the two screens can drift apart. The same stock rules should decide both, consistently.

Today TVendaPdv compares m_par.Fat("VALIDARESTOQUEPDV") inline, against "S" and "A" in FMostraEstoqueLinha and against "A" in FValidaGrid. FEstoqueDisponivel returns either ESTOQUEDISPONIVEL, when ESTOQUEEMTRANSITO is on, or ESTOQUE plus FQtdeJaBaixada minus FQtdeReservadaOutros. The conference class keeps only the first letter of the parameter as a QString and runs its own COMPPROD query. Rather than add another string helper on the screen, I'll use the shared stock-rules header. I'll declare a const ValidarEstoque() accessor here that wraps the parameter in TValidarEstoquePdv, so the call sites ask ChecaAoDigitar() and SoAvisa() instead of comparing letters.

FEstoqueDisponivel fills a TLinhaEstoque and calls FEstoqueDisponivelParaVenda. In the transit case I pass zero for the already-deducted and reserved quantities so those lookups are skipped. Tests should pin "S", "A" and empty values of VALIDARESTOQUEPDV, and the stock result with transit on and off. Whether QUANTBLOQUEADA now changes the non-transit result on the sale screen needs a look.